Some headers no longer match what the project's formatter produces. Constrained templates indent their `requires` clauses differently, and some lines are too wide. The files should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay small.

Today, `ref`'s in-place constructor puts its `requires std::is_constructible_v<T, Args&&...>` clause one level deeper than the `template` line, and splits the constructor and its initializer across two lines. The bool cell's `get()` sits on one long line that is wider than the neighbouring `set` and `exchange` lines. The formatter, probably run over the whole tree, wants the clause flush with `template`, the constructor joined onto one line, and `get()` broken into a braced body. I take its output as it is rather than hand-tuning the layout, because any hand edit would just be flagged again on the next check.

The same pass touches the lazy-value header. There it rewraps the `lazy` constructors and the placement-new line, and lays out the `lazy_computation` concept as `std::invocable < std::decay_t<F>` followed by `& > &&` on the next line. That looks odd, so it still needs a look. As far as I can tell the tokens are unchanged, so the meaning should stay the same. No logic changes anywhere. The test is a clean build, the existing tests still passing, and the format check reporting nothing.